The link tests repeat what other tests already cover and are slow because of it. One test waits a poll through several reconnect attempts, then runs a module that drops, garbles and refuses replies, and it can take tens of seconds. That ground belongs to the queue's tests and to the link's own back-off checks. The fuzz target and the queue timing rows overlap in the same way. I want each behaviour pinned down in exactly one place, so the link test keeps only what is about the link. The suite should get shorter and a failure should point to one cause.

Today `pollOutlivesNoLinkAndAFaultyModule` writes a poll with no link and points the link at a closed local port. It waits until the events read "reconnecting 1", "reconnecting 2", "reconnecting 4" and checks that nothing was sent. Then it brings up a `ModuleSimulator` on that port with drop, garbage and exception percentages. It waits up to 30 s for every fault kind to occur and another 20 s for an input pattern change to come through. So it mixes three concerns in one slow, seed-dependent run: the queue holding a poll while there is no link, the link's back-off schedule, and the queue surviving bad replies.

The queue's script test is the natural home for the first and third concerns. Its "without a link: refused with one line, polling waits" row already scripts a missing link, a refused write logged as "Not sent: no connection", and a poll waiting in place. Its exception row already feeds it exceptions and replies that cannot be analysed. It drives these deterministically, with no sockets and no timing luck. The back-off steps belong to a check on the link itself, which the file's header will say sits further down. Rather than slimming the old test, I am removing it and rewriting the header to say where each piece lives now. A slimmer version would still need a real socket and real back-off delays to prove anything the queue script cannot.

With that test gone, the `Link` fixture carries code nothing needs. The `networkReconnecting` connection only fed the "reconnecting N" events. The loop that also connected `serialPortOpened` served the `open()` helper, which opened a pty through `addExtraPortPath`/`setPortSettings`/`slot_openSerialPort` or connected over TCP. I am reducing the events to `networkConnected` → "open". I am dropping `open()` and `connectTo()` and inlining the one remaining connect in `floodIsBounded` as an `invokeMethod` on the link's thread. Before that I need to go through the rest of the file, the `links` test with its tcp and pty rows, and the window tests. If any of them still calls `open()` or expects a serial "open" event, it needs its own way to open the line. Otherwise the pty row would hang waiting for an event nobody emits.

The same de-duplication reaches other tests. In the queue test, the separate `timing` and `eachRequestWaitsItsOwnTime` slots fold into script rows, using a line-speed command and a longer "!" pause. One row checks that writing the network block waits its own long time at 115200 baud, not the poll's time after it. Rows that only restated requeue and pop order go. In the fuzz target, the per-signal dispatch assertions and the network-block and register-bit checks give way to the dispatch table's test, the settings windows' test and a per-word analog conversion test. The fuzz target then keeps the framing and acceptance properties, along with its remaining decoder checks and the analog analysis. The analog conversion include goes with them if nothing else there uses it.

The edge cases to watch are in the fixture. The "open" event must still arrive for TCP before `floodIsBounded` writes, because the link refuses writes with no connection. The inlined lambda has to capture the port by value and the fixture by reference, and run on the link's thread as before.

Afterwards, the tests must still pin down a few things. The flood stays bounded over TCP. The queue script proves a poll waits with no link and a write is refused with a single log line. The link's back-off test proves the doubling steps on its own. Every removed assertion should map to exactly one surviving test, and I should check that before dropping it.